The window's action menu opens from the keyboard only with Shift+F10. The dedicated Menu key, which other desktops also use, does nothing. Separately, after a set-up is applied, the plots do not show the result until something else refreshes them. Both keys should open the menu, and applying a set-up should show its plots at once.

Today WindowActions builds one QShortcut from a single QKeySequence for Shift+F10, and its activated handler pops the menu at the focus widget, or at the window if nothing has focus. I want the plain Menu key to open the same menu. Rather than adding a second QShortcut with a copy of the lambda, I make one shortcut owned by the window and give it both sequences through setKeys. That keeps a single handler for both keys. The tests should check that each key, pressed in a fresh window, lists every action with its key in each language.

applySetup sets the form's options from the text, but nothing then shows what the plots drew. MainWindow::present already does that, so I call it at the end of applySetup. That means present has to move out of the private section of MainWindow. The set-up tests should also check that applying a set-up gives the same amp, freq, is_cos, span_t, step_a and step_f as pressing the buttons would.